Every entry point (the app, the test programs, the home-feed benchmark and screenshot tools) calls QtWebEngineQuick::initialize() and includes WebEngine headers directly. The two tools guard this with __has_include; the others do not. The web engine's startup should live in one place that each program calls before building its QGuiApplication.

Each main() does the same thing today: call QtWebEngineQuick::initialize() right before QGuiApplication is built. The home-feed benchmark and the screenshot tool guard this with a __has_include check and a HOMEFEED_WEBENGINE define, so they build without the WebEngine headers. The test programs and NimbeloraApp::main include qtwebenginequickglobal.h unconditionally. The web sign-in test also reaches into QQuickWebEngineProfile. So knowledge of the engine is spread across many files, each handling it its own way.

I'll give WebSignIn a static prepareApplication() that does whatever setup the engine needs before QGuiApplication is constructed. Every main() calls it in the same spot, and the __has_include blocks and the direct includes go away. The ordering matters: it still has to run before the application object is made. The web sign-in test should then read offTheRecord and httpUserAgent as QObject properties, so it no longer needs the profile's type. That test should keep pinning down the non-off-the-record profile and the Safari user-agent suffix.